The paragraph dialog source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the anonymous namespace has stray runs of blank lines between helpers. This adds noise to formatter runs and to reviews. The file should come out clean under the formatter, and its behaviour should not change.

The file includes "LengthEdit.h" before "DialogValues.h", even though the local headers are otherwise grouped and should be sorted. Inside the anonymous namespace there are three blank lines between tabsOf and the comment above pointsBox. There is also an extra blank line after pointsBox, before the closing of the namespace. None of this affects compilation. The formatter, which probably sorts includes and collapses consecutive empty lines, would rewrite these spots every time someone touches the file, and that bleeds into unrelated reviews.

I'll swap the two includes into alphabetical order and collapse the blank runs to the single separator used elsewhere in the file. The include order matters only if one header quietly relies on the other being included first. DialogValues.h and LengthEdit.h should each be self-contained, and that is worth a quick check. No test covers formatting beyond a formatter check passing. Existing dialog tests should run unchanged, since no code or logic moves.